When the player closes the game while the menu button is locked, the close is refused and is then forgotten: once the lock ends, nothing happens unless the player closes a second time. A close asked for during the lock should be kept and carried out when the lock ends. If the location is won and left instead, the profiles should be written and the game should quit.

Today exit_game refuses the first close while p_menu_btn is disabled. It sets b_close_refused so that a second close saves and quits. enable_menu_button(true) clears that flag, so unlocking the button throws away the player's request. The player asked to quit, so dropping the request is the bug. I want the refused close to stay pending. I'll pull the disabled-state test into menu_locked() and the save/profiles/quit sequence into save_and_quit(). I'll also stop clearing the flag in enable_menu_button.

In update, once b_close_refused is set and the button is no longer locked, the close goes through. That check is skipped while i_show_state is show_state_hiding. A lock that ends because the interface fades out to leave the location is a win, and save_and_quit must not run then. on_hidden handles that case. It first opens the next screen, now split into open_next_screen(). Then, if the flag is set, it writes the profiles and quits without saving the game, since a won location has nothing left to save. Polling in update is more robust than hooking enable_menu_button, because the lock can end by other paths. Tests should pin three things. A refused close quits once the button re-enables. A second close still quits at once. A close refused before a win quits after on_hidden, with the profiles written and no game save. The header comments for exit_game and b_close_refused need updating to match.